The ASCII mesh scan that finds keywords outside the table misses lines whose first word starts with a character beyond ASCII, such as a UTF-8 name. It only notices lines that start with a letter. Such words should be found and recorded like any other unknown keyword, so that nothing at the start of a line is silently taken for data.

Today `findWordLines` goes through its range and, for each position, calls `check`. That returns at once unless the byte is a letter by `isLetter`. Otherwise it walks back over blanks, stopping short at a carriage return, and records the position if a line feed or carriage return comes before it. A word whose first byte is 0x80 or above, which is any byte of a multi-byte UTF-8 character, never passes that first test. So the scan never reports its line. Elsewhere the word-start rule now counts such bytes as beginning a word (`beginsWord`), and this search has to match it, or the two disagree about which lines begin a word.

The fix is to let the early return fire only for bytes that are neither letters nor at or above 0x80, checking the byte as unsigned so that signed `char` does not hide it. Only the first byte of a character can come right after blanks following a line break. Continuation bytes will be tested too, but they follow another high byte, not a blank, so they add no lines. A test should give a line that starts with a UTF-8 word, with a leading blank and with a CRLF ending, and check that the scan finds it.